Each picture loader checks on its own whether a picture is too large to load, with slightly different bounds and overflow handling. The TIFF thumbnail path has its own copy. One shared rule should decide, so every format refuses the same sizes in the same way.

Today TiffThumbnail reads the first page's upright size, multiplies width by height as 64-bit values and throws gfx::BitmapImageNotValid when the product exceeds limits.pixelLimit. The JPEG, PNG and BMP loaders and AllocatePicture have their own versions. Some also test each side against INT_MAX, and PNG computes the product before that test. Small drifts like these mean two formats can disagree about the same dimensions. Since everything now gathers behind CheckPictureSize returning a SizeRefusal, with ThrowIfRefused turning a refusal into the exception, I use that pair here instead of another local comparison. That keeps the bound and the error type decided in one place rather than in each decoder.

The loader header now pulls in the picture-size header, so this file probably needs nothing more to see it, but I should confirm. One thing to check is that the shared check still lets a page through when width times height equals pixelLimit exactly, as the old strict greater-than did. It should also still raise BitmapImageNotValid, not OutOfMemory, for a pixel-limit refusal. A test should pin both: a TIFF whose first page is one pixel over the limit yields no thumbnail, and one exactly at the limit does.